The catalogue's writers are moving from locking the whole folder to a lock that belongs to the catalogue file itself, and that lock may leave an entry next to the file. Several unit catalogue tests check that the folder holds exactly the expected files. They should keep catching leftover temporary files from a replacement, but stop failing just because the lock entry is there, so the tests match how writers now lock.

Today the read-only catalogue, read-only folder and symlinked catalogue tests compare folder_.Entries() with an exact list: only "data.ini", or "data.ini" and "real". The check is there to prove that a refused or finished write leaves no half-written temporary file behind. The lock is changing elsewhere. The wait test now holds a WriteLock on "Backup/data.ini" instead of flocking an opened directory, and the injected calls become lockNow and renameat. So a lock probably lives beside the catalogue file, and a plain listing would count it as a stray file even when nothing went wrong.

I could add the lock's name to each expected list, but that ties every test to how the lock is named. I could also have writers delete the lock after use, but unlinking a lock file while another process may be waiting on it is racy. It is better to have one test helper that lists the folder with lock entries left out, and use it here and in the SmallDisk wrapper's Entries(), which needs the same filtering. The filter must drop only lock entries, so any other leftover still fails the test.

There are two edge cases to keep in mind. In the read-only folder case the lock may not be creatable at all, and the helper has to work whether or not a lock entry exists. In the symlink case the lock may sit next to the link or next to "real", and the listing must not care which. The file-content checks in these tests stay as they are.